When the demuxer pushes a record, a flush or fatal error that the video pad reports can be lost, because only the audio pad's answer is returned. The streaming loop then keeps running. It should stop promptly whenever either pad is flushing or has failed.

Today demux_push_record pushes the record on videopad and the sound on audiopad, and feeds each result through gst_flow_combiner_update_pad_flow. It then returns only the audio answer. The comment says an error on either pad wins, but that leans on the second combiner call to report again what the first call already said. As I understand the combiner, it hands back a FLUSHING or an error at once, as the answer to the call that reported it. I would rather not count on the audio call folding the video pad's stored state back in. So a flushing seek that hits the video push first, or a not-negotiated video pad, could be hidden by an OK from audio.

I will keep both combined results and return the video one when it is GST_FLOW_FLUSHING or below GST_FLOW_EOS. Otherwise I return the audio result. EOS and NOT_LINKED on video still go to the combiner's fold, which waits for all pads. I keep pushing audio even after video fails, so each pad's state in the combiner stays current. That mirrors the existing order and avoids leaking the sound buffer. I also fix the comment. A test should pin down that a flushing or not-negotiated video pad makes the push return that value while audio returns OK, and that EOS on video alone does not end the loop.